Several of our toolkit and printing test files have drifted from the project's formatting rules. Some lines run past the column limit, one assertion is split across two lines even though it fits on one, and one file has a stray double blank line after its includes. Running the code formatter over these files would rewrite them, which muddies the history of any real edit that touches them later. Please bring the list view tests, and the other affected test files, into line with the formatter's output. The tests must still assert exactly the same things.

In the list view test file, a few statements are hand-wrapped badly or not wrapped at all. The helper that collects displayed rows builds its `std::vector<DataBrowserItemID>` on one line that overflows the limit. The duplicate-add check on `AddDataBrowserItems`, which expects `paramErr`, has its "already there" comment pushing it past the limit. The `GetDataBrowserItemCount` assertion on the top level is broken in a way the formatter would not choose. In the other direction, the `mPrinters.heard` expectation in the selection test is split over two lines although the whole statement fits on one. The cause is probably just edits that were made without running the formatter.

I want the result to be exactly what the formatter produces, not my own idea of nice wrapping. I could also shorten lines by pulling call results into local status variables. That would change the shape of the tests and make them read less directly, though, and the point here is layout only. So every call, argument and expected value stays the same. Only whitespace and line breaks move.

A few formatter behaviours are worth checking so nothing surprises me. When the first argument of `ASSERT_EQ` is itself too long to share a line with the macro, the formatter breaks right after the opening parenthesis and indents the whole call, which is what happens to the `GetDataBrowserItemCount` check. A trailing comment stays with the last token of its statement. So "already there" lands on the `paramErr` line and is aligned in a column with the "as added" comment on the next line. The vector construction wraps after `ids,` and aligns the second argument under the first.

The same treatment applies to the sibling test files. In the control model tests, the `CreateNewWindow`, `SetControlData`, `GetControlData` and `GetControlProperty` assertions get wrapped. In the print session tests, the `PMTicketGetSInt32`, `PMSessionGetDataFromSession`, `PMPrinterCreate` and `PMSessionSetCurrentPMPrinter` expectations get wrapped. In the tickets file tests, several long calls and the `replaced(...)` load checks get wrapped, and the extra blank line after the gtest include goes away. Other test files may need the same pass, which is worth a quick look. Since nothing behavioural changes, no new test is needed. What matters is that the existing tests still compile and pass as before, and that running the formatter over these files afterwards leaves them untouched.